The settings store should only ever use a settings file that is an ordinary file of at most 64 KiB. If the file at the settings path is larger than that, or is something else such as a FIFO, the store should treat it as holding no settings. It should not open it, and saving a setting should leave it exactly as it was rather than overwrite or replace it. Today nothing pins this down. A FIFO there, which an interrupted test run can leave behind, can make reading hang, and an oversized or foreign file risks being clobbered.

The test class finds the settings file path through its `fileName()` helper, which builds a `QSettings` for `kApp` in INI format and user scope and asks it for `fileName()`. That is itself a problem. If a FIFO from an interrupted run sits at that path, constructing the `QSettings` would probably block reading it, and the whole test run would hang before any check fails. So I build the path myself from `QStandardPaths::GenericConfigLocation`, `kApp` and ".ini". This has to resolve to the same file `QtSettingsStore` uses, which I still need to confirm against how the store picks its path. It also lets me drop the `QSettings` include.

The new data-driven test covers the boundary exactly. A file of 64 * 1024 bytes has to be read: it starts with a "[Settings]" section holding one key and value, padded with 'x'. One byte over must read as an empty string. A FIFO is encoded as a negative size. For the oversized file, after `store.write` the file must still be a regular file of the same size, so the store may not rewrite a file it refused to read. For the FIFO, `isFile()` must stay false, so the store neither opens it nor swaps it for a fresh file. The store implementation probably has to check the file's type and size before opening it, and skip writing when the file was unusable. That part still needs doing.

To tell whether the store opened the FIFO, a helper thread repeatedly tries a non-blocking, write-only `open`. That only succeeds while a reader has the FIFO open, so success sets `opened`. The same `open` also lets a stray reader reach end-of-file instead of hanging, so a failing run reports a failure rather than stalling. I check `opened` after both the read and the write. A `qScopeGuard` sets `done` and joins the thread on every exit path, including early `QCOMPARE` failures. This needs `<thread>`, `<atomic>`, `QScopeGuard` and the POSIX headers for `mkfifo`, `open` and `close`.

One weakness remains. The thread polls every 5 ms, so an extremely brief open by the store could slip between polls. In practice a reader blocks until a writer appears, so the helper should catch it. The test also creates the config directory first, since `mkfifo` and `QFile` won't create parents.